The Qt widget headers have moved into `ui` subfolders, and dialogs such as the font chooser now reach the platform through their own dialog-platform hook. The application entry point still includes the old header paths and never installs a dialog platform. It should build again, and dialogs should work at runtime.

The entry point includes CatList, ZanMain, ZedoApplication, QtPlatform, ZanReport and ZanFindContext from their old locations. Those headers now live under `catalogue/ui`, `core/ui`, `platform/ui`, `reports/ui` and `search/ui`, so I update the include paths to match. The main routine builds a QtPlatform and registers it only through `setPlatform`. Code like `TZanForm::MFontClick` now calls `dialogPlatform().chooseFont`, so without a registration that call probably has nothing behind it.

I register the same `qtPlatform` object with `setDialogPlatform`, since QtPlatform evidently serves both roles. That is simpler than building a second object. I clear the registration after `app.exec()` next to the existing `setPlatform(nullptr)`, mirroring what FakePlatform does in its constructor and destructor, so no dangling pointer survives the platform's scope. The main window tests already get the dialog hook through FakePlatform. For the real binary, a build plus a manual check of the font dialog is the proof.